The main window cannot yet open anything to do with the treatment schedule. The menu items for printing the schedule list, for the schedule itself and for the price list do nothing. The toolbar buttons "PrintGraf" and "Grafik" are also ignored, and the toolbar handler carries a comment saying the schedule is not here yet. Now that the schedule, its print report and the price list windows exist in the treatments area, the main window should open them from these menus and buttons. Staff then reach them the same way they reach every other function.

In frmMain today, connectMenus binds most menu actions with the on helper to a member slot. ToolBar_ButtonClick maps toolbar keys such as "New" and "Edit" to those slots, and "PrintZOK" straight to statistics::startWorkList, inside a try/catch that swallows any failure. "PrintGraf" and "Grafik" fall through unhandled, and the comment there says this is because the schedule windows are absent. The mnuOtSpGraf, mnuSlgGraf and mnuSlgCeno actions have no slots attached. The windows exist now as Grafic, rprGrafic and Cenoraz under treatments, so what is missing is the wiring.

I'll add three slots, mnuOtSpGraf_Click, mnuSlgGraf_Click and mnuSlgCeno_Click, and connect them in connectMenus like their neighbours. I'll route the two toolbar keys to the first two rather than duplicating the window-opening code, which is the pattern the New and Edit keys already follow. Each slot calls the window's showShared. rprGrafic takes no parent. Cenoraz takes this. Grafic takes this and a flag. From the main menu the schedule only keeps the book, so I pass false. I'll still need to check what that flag means inside Grafic and how showShared handles a window that is already open. The stale comment goes. The three headers get included beside timebudget.h. The slots also have to be declared in the frmMain header, and the actions must exist in the .ui form under exactly these names, which probably needs a look.

Failures from the toolbar path are still swallowed by the catch. Failures from the menu path are not wrapped here. A test should pin that each of the three actions opens its window, and that the toolbar keys "PrintGraf" and "Grafik" open the same windows as the menu items. It should also check that repeated clicks reuse the shared instance and that the schedule opens with the flag set to false.